Finished plays are not kept anywhere. Only the running score survives to the final comment, and then it is gone. A play that reaches its final comment should now be recorded in the results, with each question the player answered: which question of the set it was, whether the answer was right, and what was given as the answer. This has to work the same way for every play style, and that includes the quiz page, where several questions share one screen.

On the quiz page, QuizPage only knows its slots, the records read for the first `size` entries of `questions`. When the player picks an answer, it compares answer_order(answer) with question_cursor_. It beeps or buzzes and bumps play_.correct directly. Nothing records which question of the set the slot came from or which answer the player gave. So the new recording in Play, a turns list filled by Play::answered, cannot be fed from this page as it stands.

I'll pass the set positions in next to the slots. The constructor takes a vector of the positions, built from the same leading `size` entries of `questions` that the slots are read from, so index i of each lines up. On an answer, I compute `right` once, keep the beep/buzz choice, and call play_.answered with the current slot, its position (indexed by question_cursor_ - 1, the same way answered_ is), and an Answer of right plus the chosen slot's answer text. That replaces the direct ++play_.correct, so the score and the recorded turn come from one place, which matches the other question styles. I could look up positions inside the page from play_.selection instead, but the caller already has `questions` in hand, and passing them keeps the page from assuming how the selection maps onto slots.

Two edge cases matter. Both vectors must be cut to `size`, which is capped at page_capacity, so the indexes stay in bounds. On a wrong pick, the recorded answer is the text of the slot the player matched, not the correct one. A test should pin down that a full page produces one turn per answered question, in answer order, with the right positions and right flags, and that correct still equals the count of right turns.